Firmware packages whose names contain blanks or ordinary punctuation are turned away today. Names such as "fw (1)", "fw#2", "it's" or "fw[1]" are rejected, even though browsers and file managers often produce them. The update should accept any plain file name on the stick and unpack exactly the file it names. It must not unpack a different file that happens to match the name, and nothing else may run as a result. Names containing a folder, "..", a control character, or more than the allowed length should still be refused.

Right now `plain_package_name` refuses any name with a control character, "..", a slash, a backslash, or anything in a long list of shell characters such as quotes, brackets, `$`, `;`, `#`, `*` and `?`. The firmware tests follow that rule. The refused-names test lists "x;touch PWNED", "$(touch PWNED)", "it's", "a|b" and similar, and expects -1 for each. The fixture's `make_package` builds the test zip by passing a single-quoted command string to `system`.

The strict rule is left over from a time when the name may have reached a shell. `update_firmware` now hands the package path to `run_command` as an argument list, so those characters have no special meaning there. That leaves one real reader of patterns: unzip treats wildcards in the archive name, so "fw[1]" could unpack fw1.zip instead. On the product side I narrow the rule to: not empty, no more than `kMaxPackageName`, no "..", no "/", no control character. I also copy the package to a fixed name before unzipping it. I prefer that over escaping brackets for unzip, because escaping rules are easy to get wrong, and a fixed path removes the question entirely.

The tests have to follow. `make_package` cannot keep using `system` with single quotes, because "it's" would break the quoting and the other names would be read by the shell that builds the fixture. I fork, `chdir` into the work folder, `execlp` zip with the archive path and the member as separate arguments, and `_exit(127)` if either step fails. The parent waits and asserts a normal exit with status 0. I also unlink the target archive first, because zip adds to an existing archive instead of replacing it.

The new test loops over "fw (1)", "fw#2", "it's", the three "touch PWNED" forms, "a|b&c>d", "fw[1]" and "-fw". For each one it expects `update_firmware` to return 0 and the staged update.bin to hold exactly "firmware <name>". A decoy fw1.zip containing decoy.bin sits on the stick, and decoy.bin must never appear in the staging folder. That check is what pins down the wildcard issue for "fw[1]". "fw*" names no file, so it must return -1, and the latest system message must end in " Firmware Update File not found". Finally, no PWNED file may exist on the stick, in /home/debian, or in the current directory.

The refused-names test shrinks to what is still refused: "../sim/usb/evil", "sub/evil", "..", "../x", a name with a line break, one with a tab, the empty name, and a 201-character name, which is one past the limit of 200. The shell-character entries leave that list because they are now accepted.

The fixture also gets a `TearDown` that calls `test_support::flush_log()`. Log lines are probably buffered, so without a flush one test's lines could land in the next sandbox's log and confuse assertions made through `log_text`. I still need to confirm that `flush_log` exists in test_support with that meaning.